On x86-64 machines without AVX2, the samplers' four-tap row mix runs only the plain scalar loop, so those machines are much slower than they need to be, even though every x86-64 CPU has SSE2. I want a vector form that needs only SSE2 and gives exactly the same bytes as the plain loop, so that all x86-64 machines get a fast mix. The plain loop should remain only for other architectures. At the same time, the per-pixel mask argument of the row sampler and its mix loops should go away: every pixel in the run is written, and byte 3 comes from keep or from out's own pixel.

Today `SampleRow` on x86-64 picks `MixTapsAvx512` or `MixTapsAvx2` by level and otherwise falls through to `MixTapsPlain`. Every mix function also takes a `mask`, and the shared `Finish` helper applies it. `Finish` loads four mask bytes through `memcpy`, widens them with `_mm_cvtepu8_epi32`, and blends the old pixels back with `_mm_blendv_epi8`. Those are SSE4.1 instructions, which is why `Finish` carries an avx2 target attribute. Because the mask is going out of `SampleRow` and the mix loops, `Finish` only has to merge bytes 0..2 of the mix with byte 3 of `keep`, or of `old` when `keep` is null. That needs only and, andnot, or and unaligned loads, so I can drop the target attribute and the `<cstring>` include. The plain loop likewise writes `result` unconditionally. Any callers that passed a mask still need a look.

The AVX2 and AVX-512 forms lay out each pixel's taps using byte shuffles and variable permutes, which SSE2 lacks. So the SSE2 form works on one pixel at a time, four per step, through a template on the pixel's index J, and broadcasts that pixel's dword of the weight vectors with `_mm_shuffle_epi32(…, J * 0x55)`. For the taps, a pixel with `right == 1` has both columns adjacent, so one 8-byte `loadl` per row is enough. Any other `right`, including 0 at a clamped edge, gets two 32-bit loads joined with `unpacklo_epi32`. I interleave the two rows byte by byte and widen with zero. Each channel's words then alternate between top and bottom row, with X holding the first column and Y the second.

The horizontal step is `(X << 8) + (Y - X) * fx` in 16-bit words. Wrapping arithmetic makes this equal to `X * (256 - fx) + Y * fx`, which fits in 16 bits. For the vertical step, `_mm_mulhi_epu16` with the weight shifted left by 8 gives `(m * w) >> 8`, matching the plain loop's `>> 8` after multiplying by gy or fy. The top row's weight `(256 - fy) << 8` sits in the low word and `fy << 8` in the high one.

The awkward case is `fy == 0`. There gy is 256, and `256 << 8` no longer fits a word, so masking with `low16` leaves 0. The `whole` mask restores it: 0xFFFF in the low word where fy is 0, and `m & whole` is added, so the top row counts at full weight. The bottom weight is then `0 << 24`, which is 0 as it should be. Adding `p` to `p >> 16` sums the rows in each dword's low word, and this also stays within 16 bits. Shifting left 16 and right 24 extracts bits 8..15, which is `(top + bottom) >> 8`. Each result is at most 255, so `packs_epi32` followed by `packus_epi16` yields the four pixels' bytes intact. `Finish` then supplies byte 3.

Beyond this file, the header has to declare `MixTapsSse2` and drop `mask` from every signature. `SampleRow` needs an else branch that calls the SSE2 form and keeps the plain loop for non-x86 builds only. `SampleRow`'s explicit instantiations also lose the mask parameter. The leftover pixels when `n - first` is not a multiple of 4 still go through `MixTapsPlain`.

A test should compare `MixTapsSse2`, as well as the AVX forms where the CPU supports them, byte for byte against `MixTapsPlain` on random images and taps. It should cover fy = 0, fx = 0, values near 256, `right` equal to 0, 1 and wider steps, `down` of 0, lengths not divisible by four, a nonzero `first`, and `keep` both null and set, so that byte 3 is checked in each case.